The effect benchmark only times a heavy video effect with the Fancy Mode floating image and the bar on top. Because the effect is never timed on its own, nobody can tell how much of a frame's cost comes from the layers, or how much the compositor now saves by skipping the area under an opaque bar. The benchmark should time each heavy effect both alone and with the layers, so the two can be compared.

Today BM_CompositorFrameWithEffect reads the thread count from range(0) and the effect index from range(1). It always passes fancyAndBar as the layers argument to renderFrames. heavyEffectCases registers one case per thread count and per effect in the list of dreamSequence, flame, drunkMode, snow and missionControl. The compositor is gaining a path where an opaque bar that covers the full width from the bottom crops the base, so the effect and the corner layer are not worked out under it. A benchmark that only ever runs with the layers cannot show what they cost, or what that skip wins back. The plain-versus-layered split belongs in the existing benchmark's arguments. A separate benchmark would repeat the effect lookup and the thread loop.

I add a third argument, read from range(2) and passed straight to renderFrames. heavyEffectCases then loops over plain and fancyAndBar inside the effect loop, and ArgNames gains "layers" so the reported names stay readable. This doubles the number of cases. The comment should say that layers 0 means the effect alone. That relies on plain being 0, which I still need to check where plain is defined. Correctness of the skip itself is left to the compositor test, which compares frames with the same bar marked opaque and not opaque. This benchmark only reports timings.